The AudioEngine sources do not follow the project's formatting conventions. Some lines run past the column limit, and a few one-line bodies, such as the destructor, are in a different style from the rest. The code should be reformatted consistently across the engine files, with no change in behavior, so that style checks and reviews stay clean.

Right now the destructor body `stop();` sits on the same line as `AudioEngine::~AudioEngine()`. The `addListener` definition puts its return type on a separate line and wraps its parameters differently from the declaration in the header. Other engine files have the same issues. `setSampleRate` has an inline body. Long `log.notice` and `log.error` format strings, and calls such as `startRepeatingTimer` and `audioObjectUInt32`, run past the column width the rest of the code keeps to. The fix is purely mechanical. I keep the return type on the signature line, align the parameters under the open parenthesis, expand short bodies onto their own lines, and split long string literals at word boundaries using adjacent-literal concatenation.

The one real hazard is the split log format strings. Each piece has to join back into exactly the original text, so the spaces at the split points ("falling " + "back", "output " + "(reason") must stay intact. The `%{public}` specifiers must not be cut in half. No identifiers, arguments or logic change. The existing tests should pass unchanged. If anything is worth checking beyond that, it is that the logged messages are still byte-identical.